Each item converts on a single thread: its source is read and decoded on the same thread that encodes it. On a machine with more cores than the run's workers use, long items therefore take longer than they need to while cores sit idle. Long items should use a spare core when one is free, without a run's threads ever outnumbering the cores.

Today ItemConversion builds the graph and runs it as one stream. Decoding and encoding take turns on one thread even when cores are free. ParallelRun only raises its worker count to at least one and sets no upper bound, so a large count makes workers take turns on the cores. My plan is to give ConversionServices an optional shared budget of spare cores. The workers' engines share that budget, and ParallelRun clamps the worker count to the usable cores. Before the graph starts, an item asks the encoder for a queued-input interface and takes a core if one is free. Only then does it switch the encoder to a short input queue, so the encoder runs on its own thread. I don't want a fixed per-item thread, because that would let threads outnumber cores.

There are some edge cases. Short items and items with unknown length, such as recordings, stay on one thread: the duration query fails or reports less than ten seconds. An encoder without the queued interface also stays on one thread, and so does a missing budget. The lease must outlive the graph's threads, so I release it in Settle only after Control().Stop() returns. A test should show that concurrent leases never exceed the budget. It should also show that a short item, or one with unknown length, never takes a lease, and that the lease comes back after Stop.